Searching text that mostly starts with non-ASCII characters, such as Japanese, is slower than it should be. The check for whether a non-ASCII byte might fold to an ASCII character tries every known folding sequence for every such byte. Most candidates should be rejected almost instantly, so large non-Latin texts search quickly.

Right now mayFoldToAscii walks the whole list from asciiFoldingSequences() and runs a memcmp against each entry, bounded by `available`, whenever it is asked about a byte above 0x7F. For Japanese text nearly every such lead byte fails, but only after every comparison has been tried. A sequence can only match if its first byte equals the byte at `at`. So I want a 256-entry table of bool, keyed by the lead byte of each sequence. It gets built once, lazily, from the same sequence list, which keeps it in step with that list. The function checks it before scanning.

I choose this over a sorted list or a hash because a single indexed lookup costs almost nothing and needs no upkeep. This relies on every sequence being non-empty, since front() is read, which the UTF-8 forms should be. The existing comparison stays as the fallback, so results do not change. A test should confirm that foldable characters still match ASCII literals and that CJK text still does not.